The mouse-move handling for the drawing canvas still reads nearly all of its editing and page settings from the main window's ToolState. That covers snap value and snap point, selected button, design-symbol mode, zoom clicks, zoom factor, page size, text defaults and symbol scale and rotation. These settings belong to the document model, and other code (mouse-down, tool arming, the form tests) is being moved to read them there. The pointer, grip, snap, crosshair and preview code should read the same model-owned state. Otherwise the canvas and the rest of the program can disagree about what the current tool, snap point and page are.

Right now these helpers in this file read from a ToolState. That covers pointerPicture, hoverGrip, rubberBand, snapArea, snap, crossHair, textPreview, toolPreview and picVT_MouseMove itself. They read zoom state (ZoomInClick, ZoomOutClick, ZoomFactor), page size (PageWidth, PageHeight), edit flags (ToolChosen, CopyMoveActive, DesignSymbolMode, SimulationMode, BlackBackground, SelectedButton, SymbolPreviewOn), snap data (SnapValue, SnapX, SnapY, LineStartX/Y), text defaults and the symbol scale, arc, radius, flag and orientation fields. snap() also writes SnapX and SnapY back through tool(). The headers already have model::editState() and model::pageView() for these settings, and mouse-down already reads zoom and edit state from them. So this file is reading copies that the rest of the program no longer treats as authoritative.

My plan is to look up model::editState() and model::pageView() locally in each helper and read the migrated fields from them. I'll keep the ToolState parameter wherever window-only fields are still in use. Those are RubberBandActive and the rubber-band corners, PointerOnSnapPoint, DispatchCaption, SymbolText, ArcRadius, TypingText, TextPointX/Y, TextPreviewX/Y and DesignOriginX/Y. The split has to follow the field layout exactly. In toolPreview, CurrentArcRadius still comes from t.ArcRadius while CurrentRadius comes from edit.CircleRadius. In textPreview, TextPreviewX/Y and TextPointX/Y stay on t, and NewTextPending and TextToolText move to edit. I could drop the ToolState parameter from every helper, but several still need it, so I'll only drop it from snapArea(): it becomes parameterless, and InsideSnapArea calls it that way.

The writes have to move along with the reads. snap() must store SnapX and SnapY into the edit state, because crossHair, the coordinate label and the rubber line all read edit.SnapX/SnapY now. If the writes stayed on tool(), the crosshair would be drawn at a stale point. In the same way, DrawingButtonImages is set and cleared on edit in toolPreview and in the mouse-move tail, and a missed write-site there would leave the flag stuck. textPreview's fallback of "Type New Text" goes into edit.TextToolText so the next preview sees it.

The headers change with this. model/window_link.h is replaced by model/window.h, which the sibling file uses for model::window(). render/tool_option_panels.h becomes model/tool_option_panels.h, so render::ShowToolOptions turns into model::ShowToolOptions. I'll include both headers in their new locations.

Some behaviour has to stay exactly as it is. The early return in hoverGrip still checks laterParts().SymbolSaveStarted. The grip half-size stays 0.0075 in design mode and 0.0375 divided by ZoomFactor otherwise. The snap area bounds stay -0.5, 2.0, -0.5, 2.5 with tolerance 0.005 in design mode, and 0 to page width and height with SnapValue times 0.25 otherwise. The near-snap test in toolPreview keeps its inclusive bounds. One more case: if SelectedButton is outside SymbolOrientation, the rotation must be left unchanged. That check now runs against edit.SymbolOrientation.

For tests, start from the existing form tests, which are already moving their expectations to editState() and pageView(). I'd add checks that a mouse move with a tool armed puts SnapX/SnapY into the edit state and shows LineV/LineH at those coordinates. A zoom-in click set in pageView should make the move return early. Changing PageWidth in pageView should shift the snap-area bound that InsideSnapArea uses. Whether stale ToolState copies of these fields still exist anywhere needs a look, because a test that sets them on tool() would now do nothing.